The send button in the window and the command-line `voka-cli send` each carry their own copy of the pre-send checks. Those checks cover a missing profile, what counts as a mobile number, numbers that appear on more than one row, and whether the balance covers the parts. The two copies can drift apart, so the GUI and the CLI may accept or refuse different sends, or word the questions differently. Both should make the same decisions, from one place, the same way.

Today the window's header declares batchMessages, which builds the outgoing messages for the ticked rows and can report grid rows, part counts, and yield to the event loop on long lists. It also declares chooseRepeats, which rewrites the row list and a repeatsOf map itself. Image12_Click checks gUserAdd and gUserName directly, asks about repeats, builds the messages under Busy, then compares the parts against balance() and asks the account when that comparison comes up short. The CLI has its own plausibleNumber and its own sameNumbers de-duplication. So the same rules live in two places.

I'll move the decisions into a shared send plan that both front ends drive. The window keeps only the GUI side. sendRequest describes the send from the controls for the given rows. settlePlan walks the plan's steps: it shows a refusal, asks questions in message boxes, and fetches the balance when the plan wants it. chooseRepeats then only asks once-or-every-row and tells the plan, and it takes the plan's question text. This is why kRepeatQuestion goes from the language texts. Building the plan under Busy replaces the manual yielding. I'm not keeping batchMessages around as a thin wrapper, because that would leave a second path that can drift.

The click handler still needs messageRows and repeatsOf for the batch runner. I'll rebuild them from recipientOf and goingWith, mapping plan indexes back through rows. MainAccount's profile check and the CLI's number parsing switch to the shared helpers too. Tests should pin down several things: the mapping of goingWith rows, a refusal with no profile, a balance check that defers to the service's figure, and CLI and GUI rejecting the same typed numbers. The close-pending checks after the plan needs a look, so that a window closed mid-question still stops the send.